Several test files each carry their own copy of the promise-and-future plumbing that drives a router call and waits for its reply. Some copies bind a local promise by reference and others use a shared promise, so the pattern is easy to get subtly wrong. Test code should have one shared way to make a blocking call and one way to start a call and get its future answer.

Today the router test fixture's call helper builds a std::promise, takes its future, and passes router.call a callback that captures the promise by reference. It then blocks on get(). The background test, SeveralBackgroundCommandsAreInFlightTogether, keeps a vector of shared_ptr promises next to the futures so that three "meet" calls can be in flight at once. The file, search and shell fixtures, plus CommandCaller, repeat the same code with small differences. I plan to move both forms into the shared test support code. One function makes a call and waits for it. The other starts a call and returns the future, and it must keep the promise alive through a shared_ptr, because the callback may run after the caller's frame has moved on.

In this file, the fixture's call becomes a one-line forward to the blocking helper. The background loop pushes the future from the start helper, so the separate replies vector goes away. I am keeping the fixture's call wrapper instead of inlining the helper everywhere, because existing tests already call it. The rendezvous test should still show all three background commands overlapping. If that ever breaks, it would hang rather than fail, so the start helper must not block.